Uploading a new block is slower than it needs to be. Each upload is answered only after the store's background rounds of syncs reach it: one round for its data and a later round for its folder. Under a light load this waiting is pure latency, and every store also keeps a large pool of threads alive. I want an upload to be answered as soon as its own syncs finish, with no extra threads, and with the same durability promise. A block is named only after its data is on disk. It counts as stored only once its name is durable, including the parents of any folders made for it.

Today `Upload` writes the compressed frame to a temporary file, starts writeback with `sync_file_range`, and hands a `Pending` to the `Committer`. Then it blocks until answered. The committer's loop collects whatever has queued and runs a round on a pool of `kSyncThreads` (64) workers. That round fsyncs the new files and the folders of the previous batch together. Blocks that sync cleanly are renamed under the store's exclusive lock. Their folders are computed with `FoldersToSync` and synced in the next round. Only after that is the upload answered. So every upload pays for at least two rounds, plus whatever round was already running when it arrived.

The batching exists to let syncs share cache flushes and journal commits. But the syncs in a round are already issued concurrently from many threads, and that concurrency is where the sharing comes from. Uploads already arrive on their own caller threads. If each one syncs its own file and folders directly, syncs from concurrent uploads overlap in the same way. An upload also no longer waits for a round it did not join. So I drop the committer, the pool, the round bookkeeping and the `Pending` struct entirely. The store then keeps only the sync function, defaulting to `fsync`, as a member. I considered keeping the rounds and shortening them, but any round structure still puts unrelated uploads behind one another. The `sync_file_range` hint only made sense while there was a gap before the round's fsync, so it goes too.

The new order in `Upload` runs as follows. It fsyncs the temp file, then closes it. On failure it unlinks the temp and reports "fsync" or "close" with the errno, as the old loop did. It then takes `mu_` exclusively and checks `ExamineLocked` in case another upload of the same block landed first; if so it unlinks its temp and reports the block as found with the existing size. Otherwise it renames, and a failed rename unlinks the temp and is reported. After releasing the lock it opens and fsyncs each folder from `FoldersToSync`. It calls `ParentsSynced` with the folders it made, and answers stored with the frame size. The exclusive section shrinks to one rename.

On folder sync failure I return immediately and do not call `ParentsSynced`. The old loop marked a made folder settled only when its parent's sync succeeded. Marking none on any failure is stricter, so a later upload retries the parent. The block stays renamed but is reported as a failure, as before. I still need to look at how `FoldersToSync` and `ParentsSynced` behave when two uploads land in the same freshly made folder at once. I want to confirm that the second cannot skip the parent sync while the first is still in flight, since the rounds no longer serialize them. The destructor no longer has a committer to drain first, so it can be defaulted.

The header comments describing batches and rounds need rewriting. The exclusive section is now one rename or unlink, and the syncs happen outside the lock. The `Pending`, `Committer` and `committer_` declarations go away, and a `sync_` member comes in. The now-unused includes (`condition_variable`, `map`, `optional`, `thread`) can be dropped.

Tests should use the injectable sync from `BlockStoreOptions`. They should check four things. A failing file sync leaves no temp file and no name, and the error names the temp path. A failing folder sync reports failure and makes the next upload in that folder sync the parent again. A duplicate upload reports found with the stored size. Many concurrent uploads all finish, each with its file synced before its rename.